The header comment of this SMTP mailing-run test file is out of date. It omits the pause and per-connection-limit scenarios and misleads about timing. It should say plainly how long the server's windows are, how the pace's minute is shortened, and where the real minute is exercised.

The opening comment lists the server behaviours the tests run against: fixed windows, token buckets, a changing limit, a throttle window, a daily quota, a full mailbox, a server refusing every other message, and an idle limit. It says waits and windows are shortened through the pace's seam "where a test says so" and that the server's limits run on its own clock. That no longer matches the file. The suite also covers a pause and a limit per connection. The timing is also uniform now rather than per test: the server's windows last a second or two, and the pace's notion of a minute is shortened through the seam so that each run finishes in seconds.

I only need to rewrite this comment. I add the two missing scenarios and describe the timing as it now stands. I also say where a real minute is still tested: the Postfix test, against Postfix's own rate limit, and the benchmark. Otherwise a reader might think nothing here covers real-time pacing. I keep the closing promise that no address is lost and none is sent twice. Nothing in the comment can be checked by a test, but the tests it describes should probably be reread to confirm the window lengths and scenario names match.